Two bugs in the mail index files. First, when one thread rebuilds an account's inbox file while another rebuilds a different account's UIDL file, the two can block each other for ever. Second, after some writes to the inbox file, a later summary read can still frame records from stale bytes. Both must be fixed so concurrent opens never hang and reads always see written data.

Right now the inbox and UIDL files each have their own TFileClassState, gInboxState and gUidlState. The inbox rebuild opens the UIDL file, and the UIDL rebuild opens the inbox file. The lock is re-entrant, but only within one thread. So one thread can hold the inbox lock and wait for the UIDL lock while another holds the UIDL lock and waits for the inbox lock. Neither ever gets through. Imposing a lock order isn't practical, because each rebuild is started from whichever file was opened first. I'll give both classes one shared state, returned by MailFilesState() as a function-local static, which also avoids depending on static initialization order. Per-file counters are kept apart, so accounts still count on their own. The TLock comment needs updating to match.

On the read-ahead side, TInboxFile clears Window only at a scan start and in SeekField. Framework writes go around it: Append, DeleteCurrent, SetStatusAt, WriteAt, WriteRecord, ReplaceById and ReplaceWithTemporary. WriteFolderCounts goes around it too. I'll add a virtual DiscardReadAhead hook to TDataFile, call it from each of those writes, and override it in TInboxFile to clear Window. Tests should cover two things. First, opening an inbox and a UIDL file from two threads, with both needing a rebuild, must finish. Second, a summary scan run after an Append or SetStatusAt must see the new bytes.